The device simulator cannot refuse particular commands. It can only go silent, NAK the first few commands, or vanish. Tests and the window-level session tests need a way to make named commands, such as a single reservation read, answer with an error while everything else works normally. That is the only way to exercise the application's error paths against the simulator.

Today the simulator answers "ERR" only to commands it doesn't recognise, such as "XX". It has no way to fail a valid command like "L5" or "QS" on request. The existing knobs (--stop-after, --vanish-after, the NAK mode) act on command count, not on which command arrives. I'm adding a repeatable --fail CMD option that parseOptions collects into a failing vector on Options, plus a usage line for it. The reply path then needs to check the incoming command against that list before dispatching. I still need to look at exactly where that check belongs in the handler. Matching by command name rather than by position means a test can target one reservation out of a full table read.

The test in TestSim passes "--fail" twice, for L5 and QS, so it covers the option being repeatable. It checks that both commands get "ERR\r". It also checks that a neighbouring command, L4, still returns its normal "L0000000000\r", so the match has to be exact and must not spill over to similar commands.